When an output file loses records, for example a unit written to /dev/full, the end of the run only prints "Cannot close LFN". The user never learns that records were lost, which file lost them, or why. The end of the run should report each failed output once, giving the file name, the unit and the system's error text. This report should come before the end lines, and the run should end as a failure.

Today EXIT_PGM calls CPUFINAL, then closes every open unit from 10 to auxLfn. When a close fails it lists " *** SR EXIT_PGM: Cannot close LFN" on the console, then writes an empty record to the unit it just closed, and finally flushes everything. A write that failed earlier on unit 12 (/dev/full) therefore surfaces only as the close failure. The empty record has nowhere to go, so I drop it. I also drop the final flushAllUnits.

The plan is to make a failed write stick to its unit and report it at the end. I check once before CPUFINAL, so success is never claimed over a broken output. I check again after it and once more after the closes, and any failure sets irc to 2. Each failure is handed out only once. That way unit 12 gets a single WRITE FAILED block, plus the usual close line, and no second report. The test should pin the exact console text and its order: the block comes first, then "Cannot close LFN 12". It should also pin that status is still 1 and that unit 13 is still closed with "data 13" intact.